The journal window's notification handler has grown hard to read. Two of its cases, the one that supplies a list cell's text and the one that supplies a row's tooltip, each carry a full block of buffer-filling logic inside the switch. That buries the dispatch among the column-drag, cache-hint and other branches. I want the handler to read as a plain routing table, with the cell-text and tooltip logic each in its own place. Nothing visible may change: the same text in every column, the same dose marks, the same tooltips, and the same truncation to the list's buffer.

Today `TJournalWindow::OnNotify` handles `LVN_GETDISPINFOW` and `LVN_GETINFOTIPW` inline, each in a braced case block. For display info it takes the `NMLVDISPINFOW`'s item and checks that `LVIF_TEXT` is asked for, `pszText` is non-null and `cchTextMax` is positive. It then builds the text into the member `cell_`. For the kind column that text comes from `KindText`, and for other columns from `CellText`. The Dose column is then overwritten with `MarkedDoseText(JournalDoseText(*row, settings_.unit), …)`, marked when `alertMarks_` holds the row's id, or left empty when `RowAt` finds no row. Finally it copies at most `cchTextMax - 1` wide characters and terminates the buffer. The tooltip case widens `AlertMark` for the item and copies it the same way, but only when the mark is non-empty and the buffer is usable.

None of this is wrong. It just makes the switch long, and the interesting routing (column drags through `columns_->Dragged`, the cache hint feeding `Fetch`) gets lost between two large blocks. The plan is to move each block into a private member function that takes the already-cast structure: the `LVITEMW&` for the cell and the `NMLVGETINFOTIPW&` for the tip. Each case then becomes one call followed by `return 0`. Both functions need declarations in the class next to `OnNotify`. They are members rather than free helpers because they read `cell_`, `settings_`, `alertMarks_`, `RowAt`, `KindText`, `CellText` and `AlertMark`.

Inside the new functions I invert the guards into early returns. That keeps the bodies flat, and each behaves exactly as its nested `if` did. For the tooltip, an empty mark still leaves the buffer untouched, which is what the list needs in order to show no tip. I also make the two casts look alike. Both now go through `NMHDR*` to the notification's pointer type, where the old display-info cast went through a const reference and then `const_cast` on the item. The object reached is the same. The list expects the text written into its buffer, so dropping const is still necessary.

I deliberately keep the Dose column's double computation: `CellText` is called first and then replaced. Folding it into a single branch would be tidier, but this move should change nothing observable. If `CellText` for Dose has any effect beyond returning a string, that should be looked at separately. `cell_` stays a member even though each call rebuilds it. Whether anything relies on its lifetime beyond the copy still needs a look, so I leave it alone.

Edge cases stay as they were. A request without `LVIF_TEXT`, a null buffer or a zero or negative `cchTextMax` writes nothing. A Dose request for an index with no row yields an empty string. Text longer than the buffer is cut at `cchTextMax - 1` and always terminated, which relies on `wcsncpy` plus the explicit terminator, since `wcsncpy` alone does not terminate on truncation. The kind column keeps its separate `kKindColumn` index, distinct from the `TJournalColumn` values.

A test should pin the behaviour rather than the structure, feeding synthetic notifications through `OnNotify` where the harness allows it. It should cover a kind cell and an ordinary column cell, and Dose with and without an alert mark and in each unit. It should check a Dose index past the fetched rows, a one-character buffer that comes back empty, a buffer shorter than the text, and a request lacking `LVIF_TEXT` that leaves the buffer untouched. For tooltips it should check that a marked row gets its levels and an unmarked row gets nothing.